Saving a drawing that was read from a DXF file loses or changes things the file held. Extended data set on an entity the host keeps without modelling is not saved. Application groups and extended data on BLOCK, ENDBLK and SEQEND records are dropped. Layer, style, block and spline flags the host does not model are reset. A block's path and description, an entity's material, and the owning kind of a dictionary entry are lost. Saving should write all of these back as read. Saving should also hand the file to the caller in pieces, which the caller can stop, rather than only as one string held whole in memory.

Today the Writer builds the entire file in `out_`. It writes the body into a swapped buffer first, because `blocks()` and `seqend()` hand out new handles for BLOCK/ENDBLK and SEQEND markers, and the header holds the next handle. Only then does it write the header and append the body. That order is why the file cannot be streamed: nothing can leave until the body is done. To stream, the header has to go first, so every marker handle must be given out before writing starts. I'll do that in one pass over the block table, model space and paper space, in the order the file holds them. This keeps handles the same as the old body-first order gave. A SEQEND is needed for 2D and 3D polylines and for block references that have attributes, so that test moves into a shared `attributesOf` helper that `blockReference` also uses.

For the streaming itself, I'll have `code()` check the buffer before each group and pass it to a sink once it reaches about 64 KiB. If the sink refuses, writing stops with a small exception caught in `write`, and `write` returns false. The string-returning `writeDrawing` stays as a thin wrapper over an appending sink, so existing callers see no difference. One edge case: the unreadable-value check only fires at the end, so a sink caller has already received the bytes when it gets false with an error. That caller must throw them away. The wrapper does this by returning empty, as before.

The data loss has several separate causes. Layer and style records write a 70 made only of what the host models, dropping bits like frozen-in-new-viewports. I'll merge the file's 70, masking out the bits the host models (1 and 4 for layers). I'll also skip 70 when replaying kept groups, so it is not written twice. Blocks get the same treatment with bit 1, and take their xref path (1) and description (4) from head groups the reader keeps. Splines OR in the kept flags. I'll parse the kept integer with `from_chars`, tolerating a leading '+'.

Block markers and SEQENDs need their application groups written after the handle and their extended data at the end. That means the reader has to keep those per owner handle, at index 0 for BLOCK or SEQEND and index 1 for ENDBLK. The same holds for TABLE heads, IMAGEDEF and IMAGEDEF_REACTOR, and TABLE heads and IMAGEDEF_REACTOR also gain reactors. IMAGEDEF should write its default pixel size (11) and unit (281) only when the file did not give them, since otherwise kept groups duplicate them. An entity's material (347) comes from its kept groups in `common`. Dictionary entries need 360 when the reader saw a hard-owner entry, which needs a set of owned (dictionary, entry) pairs from the reader.

For proxy entities, the kept groups include the extended data as read, so xdata set since then never appears. I'll replay the proxy's own groups, then call `xdata(e)` from the live object, then the remaining groups. This depends on the proxy knowing where its own groups end, which still needs a look. The reader side also needs work: attributes that follow an INSERT lacking group 66 should count as its sequence, and the per-entity sub-records need their records kept.

Tests should pin down several things. Extended data changed on kept MTEXT, HATCH, DIMENSION, ELLIPSE and POLYLINE is saved, the old value is gone, and a vertex's own xdata survives. Marker groups, layer flags and block path and description round-trip. Handles stay stable across two saves. The streamed output equals the string output. A sink that refuses stops the save with false.